Applying the restraint lines of a geometry file to the node table is quadratic in the worst case. For every restraint line the reader currently writes the flags into every node of the line's range. A file with many lines that each span most of the nodes costs lines times nodes. Now that the reader is meant to take larger counts than the old small test limits, such a file stalls the load. The result must stay exactly the same: each node keeps the flags of the last line in file order whose range holds it. The cost should grow with the number of nodes and lines, not with the total length of the ranges.

In MakeTables the restraints_ vector is walked in file order. For each line, the code copies DofCount() flags into every node from First to Last. Later lines overwrite earlier ones, so a node ends up with the flags of the last line in the file that covers it. That last-writer-wins rule is what I have to keep. The cost is the sum of all range lengths. With overlapping lines over a large node table, that is the product of the two counts. It mattered little while counts were capped very low, but those caps are being lifted.

I'll move this into its own method, ApplyRestraints, and do a single sweep over nodes 1 to general_.NodeCount. I sort line indices by First so I can add lines as the sweep reaches their start. Started lines sit in a max-heap keyed by their index in the file, so the top is always the latest line. Before a node is read, the heap's top is discarded for as long as its range ended before the node. Stale lines buried lower in the heap can stay; they are dropped only when they surface. If the heap is not empty, the top line is the latest line that both started at or before the node and has not ended, which is exactly the old answer. Each line is pushed once and popped at most once, so the total cost is about the nodes plus the lines times log lines.

I considered a difference array, but it can't express "latest wins" across overlaps. Sorting by line index and painting in reverse while skipping filled nodes still needs a structure to skip runs, so the heap is simpler.

The sweep only fires on First == node. That relies on every First lying in 1..NodeCount, which I believe the reader has already checked; this needs confirming. An empty restraints_ returns early. Tests should cover overlapping lines where a later short line sits inside an earlier long one, a later line fully hidden by nothing, nodes with no line, lines sharing a First, and a case comparing against the naive result.